When a tick fails partway, for example because a script can't be written, interrupts stay held. The failure report can then block on a full pipe with Ctrl+C ignored, so the program can't be stopped. Interrupts should still wait for a tick in progress, so the nine scripts never end up with different stamps. Once a tick ends, whether it finished or failed, they should be freed before anything else happens.

Right now `UpdateForever` calls `platform::HoldInterrupts()` and `platform::ReleaseInterrupts()` by hand around `MakeStamp` and the `WriteScript` loop. If anything in between throws, the release never runs. On POSIX the interrupt signals stay blocked. On Windows `tick_lock` stays entered, and the console handler probably waits on it. The exception then goes on to the failure report, which writes to standard output and may block. At that point the user has no way to interrupt.

I'm turning the hold into a scope object, `platform::InterruptHold`, so its destructor releases on both normal exit and unwinding. I'm moving the tick into its own `RunTick` so the hold's scope covers exactly the stamp and the writes, and the sleep stays outside it. The benchmark's tick needs the same change. While I'm here I'll tidy the names: `with_seconds`, `current_stamp` and `kTags`. A test should make `WriteScript` fail and check that an interrupt sent during the report takes effect. It should also confirm that a completed tick still writes one stamp to all nine scripts.